The X test window helper can only name its own pid in the window property when no claimed pid is given. Passing a uid or a mode also forces a pid argument, so there is no way to say "this process". It is also always single-threaded. Tests and benchmarks need a window owned by a live, multi-threaded process that claims its own pid, for example to check that priority changes reach every thread of the owner. That requires a way to ask the helper for both.

Today main takes the pid from getpid(), but any first argument overrides it through strtoul. So a caller who wants to pass a uid or "keep" must spell out a pid, and the helper's own pid is not known before it starts. I'll let 0 mean "this process": the override applies only when argv[1] parses to a nonzero value. A real claim of pid 0 is meaningless, so nothing is lost. I call strtoul twice for brevity. Unparsable text also gives 0, which now falls back to getpid(). That seems acceptable for a test tool.

For the threads, I add a "threads" value alongside "keep" in the fourth position. It starts three joinable pthreads that sit in pause() forever. They must exist before the ids are printed, because callers read that line as the signal that the window is ready and will then inspect /proc/<pid>/task. So creation goes after XSync and before printf. The pthread_create return is unchecked. If it fails, a test counting tasks will notice. The modes are exclusive, and "keep" still forks and exits after printing. The build probably needs -pthread linked for this helper, which I still need to check. A test should use the helper with "threads" and confirm that a priority set through the window reaches all four tasks.